Export Data currently hides and restores the graph window's cursor line itself, through a cursor-line interface and two extra context fields. That is UI bookkeeping the caller is better placed to do, and it complicates the command and its tests. The command should only open the export dialog, and only when the right is granted, a chooser and window exist, and there is an active series.

Today OnExportData checks the right and the chooser, then calls SaveCursorLineState on context.cursorLine. That records the option and, if the line is on, erases it, marks it unpainted and switches it off. It then opens CExportDataDlg only if a window with GetSeries(-1) exists, and afterwards calls RestoreCursorLineState. The save/restore pair even runs when no dialog opens, which is pointless work. Whoever invokes the command already has the graph window, so that caller should hide the line around the call. I'll add a comment to the header declaration saying the caller hides the cursor line meanwhile. I'll fold every precondition into one early return and drop ICursorLineWindow, the two helpers, and the cursorLine and cursorLineDefault context fields. Every place that filled those fields probably still needs a look, and the cursor-line handling has to move to that call site.

In the tests, FakeCursorLine goes away. The first test becomes a loop over having a window and having none, and checks that the dialog appears only with one. I'll process events after each run so the single-shot timer can't leak into the next pass. The no-right test keeps its checks without the erase count or the SaveCursorLineState checks.